The child-check helpers can't serve two kinds of log test. A test that breaks its own standard error on purpose loses every failed-check report, because reports go only to standard error. So such tests still return bare numeric exit codes. A test that writes megabytes to standard error gets all of it pasted into the gtest failure message, which buries the check's report at the end. Both cases should give a readable report of what went wrong in the child.

Today `Report` writes its finished text with a loop of `write(STDERR_FILENO, ...)` that retries on EINTR and stops on any other error or a zero return. A child that has made standard error fail on purpose (for example by closing it or pointing it at a full file) gets nothing out of that write. The parent then sees only a nonzero exit. That is why the broken-stderr log test still uses return codes 10 to 13. I'll add a settable destination, `child_check::report_fd`, which defaults to `STDERR_FILENO`, so nothing changes for existing callers. A child that is about to break its standard error can `dup` it first and point reports at the copy. The parent still collects the copy's output in `r.err`, since it is the same open file. I'm choosing a plain inline int over a callback or an RAII guard: the report path must not allocate, and the child exits anyway, so nothing needs restoring.

`child_passed` currently appends all of `r.err`. The address-space test writes an 8 MiB message, so a failure there would flood the output. A check's report is written last, so the tail is the part that matters. Past 4096 bytes I'll show only the last 4096, and I'll say how many bytes there were in total, so the cut is visible.

The log tests then switch to `CHILD_CHECK`, `CHILD_CHECK_EQ` and `ChildNote`, and set up the dup'd descriptor before `break_stderr`. A test should pin down that a report sent through a duplicated descriptor reaches `r.err` after standard error breaks. It should also check that output just over 4096 bytes shows exactly its tail.